When the program runs in a language other than Chinese, some of Qt's own texts probably still appear untranslated. The likeliest case is the calendar page's context menu, which comes from the web engine rather than the widgets. The whole of Qt's user-facing text that the program shows should follow the chosen interface language.

Separately, several windows decide "is the interface translated?" by comparing the language code against a literal "zh". That check should live in one place. A few long lines in the frame, life-circle window, command line and tests also need rewrapping to the project's width.

Today InstallInterfaceLanguage loads one QTranslator for the catalogue named "qt" from Qt's translations folder. That catalogue probably covers the widgets but not the web engine, so the calendar page's context menu stays in English. I'll compute the locale and the folder once, then loop over "qtbase" and "qtwebengine". Each one gets its own translator, which is installed if it loads and deleted if not. A missing web-engine catalogue for some language then costs nothing beyond the untranslated menu. English still skips all of this, because English is Qt's own language.

TOzmiraFrame's constructor, TfmLifeCircle's constructor and ShowCalendarPage each ask whether the interface is translated by comparing InterfaceLanguage() to a literal "zh". I'll add a small predicate next to InterfaceLanguage that compares the installed language with kChinese, declare it in the header, and use it at all three places. This keeps the meaning in one spot. In ShowCalendarPage the local language variable was only used for that test. Whether later code in that function still needs the language itself needs a look before I drop the variable.

While I'm in TfmLifeCircle::FitTranslatedTexts, I'll clamp the view and button excesses to zero once, as a shift and a growth. That removes the repeated std::max calls and resizes Shape1 and the person button in one loop. The behaviour should be the same. Everything else is rewrapping of overlong lines: InformationLine, ThrowFileError, WriteWhole's error, the values table header and a test assertion. None of that changes behaviour. The frame test's expected English name and birthday labels now carry a trailing space, which should match the translation catalogue's strings. Beyond that, a check that Qt's standard dialog buttons come out translated would pin down the catalogue loading.